PolymorphPopulation copies its substrate stocks into the view's nonspecific and specific vectors in two places: when `synthesize()` runs with a view present, and when `viewStocks()` first creates the view. The three copying lines appear twice, so the two copies can drift apart if one is edited and the other is not. I'd like that copy written once and shared by both places, with behaviour left exactly as it is. While touching the file, the loop-bound names in `genotypeText()` are long and could be made more compact to match the short names used elsewhere in that function.

Today `synthesize()` checks `view` and, if it is set, takes a const reference to `substrateStocks` and assigns `held.nonspecific()` and `held.specific()` into `view->nonspecific` and `view->specific`. `viewStocks()` makes a fresh `ViewStocks` with `std::make_unique` when `view` is null and then runs the same three lines. Nothing differs between the two copies, which is the problem: a later change to how the view is filled, such as another stock vector, could land in one spot and be missed in the other. I'll move the body into a private member, `fillView()`, declared next to `viewStocks()` in the header with a short doc comment. Both callers make sure `view` is non-null before calling, so the helper relies on that and does not check it again. A free function or lambda would also work, but a member can read `substrateStocks` and `view` directly, and the header already keeps private helpers of this kind.

Behaviour should stay the same. `assign` reuses the vectors' existing storage, so the header's promise that later calls do not allocate still holds. In `synthesize()` the second `if (view)` block after the strategy runs is left alone. In `viewStocks()` the order stays the same: create the view, fill it, then return `*view`.

In `genotypeText()` I'm only shortening `nonspecificCount` and `specificCount` to `nsCount` and `ssCount`. The loop bounds and output are unchanged: n bits over the nonspecific size, c and d bits over the specific size. Tests should check that a view obtained through `viewStocks()` holds the current stocks, that `synthesize()` refreshes the view before the strategy runs, and that `genotypeText()` output stays exactly the same for a known code.